Converting a zr::ref to a derived class into a ref to its base always goes through the copy path. That adds a reference and then drops the old one, even when the source is a temporary about to die. Serializer maps that empty themselves into vectors of base-class refs pay for this on every element. Moving should carry the reference over with no count change.

Right now ref has a copy and a move constructor for the same T, and a converting constructor from const ref<U>&. The converting one goes through other.get(), which increments the count. So std::move of a ref<Key> into a vector<ref<Node>> binds to the const overload, and the count goes up and then back down when the source is destroyed. I want a converting move constructor, noexcept like the same-type one, that takes the pointer and leaves the source null. For that it needs a way to empty a handle without calling decReference. release() can't do it, because it assigns nullptr and drops the reference. So I'll add a public detach() that returns the raw pointer and hands the reference to the caller.

Making detach public is deliberate: the converting constructor reads it from a different ref<U> instantiation. A U* that doesn't convert to T* still fails to compile. The serializer can then move keys or partners out in a loop before calling clear(). Tests should check that moving a derived ref into a base ref keeps the count unchanged and leaves the source empty. They should also check that detach() followed by a manual decReference balances.